Redrawing the segment-curve charts is slow when the data is large. With something like 80,000 patients, every repaint walks every point of every curve, even when the view is zoomed in to a few hundred patients. Panning and zooming then lag badly, though almost nothing is on screen. A zoomed view should cost about what a small chart costs: only the points near the visible key range should be visited. The drawing must not change. Lines that cross into the view from outside must keep their outer ends, and curves whose points are not in key order must still draw correctly.

Today SegmentCurve::draw loops from mDataContainer->constBegin() to constEnd() on every paint. It projects each finite point, and NaN/inf points break the line by clearing have_prev. Only after that does clipping leave the off-screen work unpainted. The cost of a repaint therefore scales with the total number of points, not with what is visible. The lines are built by SegmentCurves::attach through curve_data, per style, in the order the segments were added, which is patient by patient. In that common case the keys never decrease along the curve, so the visible window is a contiguous index range that I can find by binary search.

I can't assume that order holds, so the curve gets a flag. SegmentCurves checks it per style from its segment list: every segment's x1 must be no smaller than the previous segment's x2, and each segment's x2 must be no smaller than its x1. It passes the result to the curve before setData. When the flag is off, or the curve is empty, the range is simply all points, and behaviour is exactly as before. I'd rather not sort the data or build a spatial index. The curve is a parametric QCPCurve whose order carries meaning, and a flag set once at attach time costs nothing at draw time.

The search itself has a wrinkle. The data contains NaN break points between lines, and their keys aren't comparable. So for the search I treat a non-finite point as having the key of the nearest finite point before it. If there is none, I use minus infinity. That keeps the sequence non-decreasing. The key lookup walks backwards, but the breaks are single points, so it stays cheap. I find the first index with key ≥ lo and the first with key > hi, using nextafter on hi so a lower-bound routine serves both. I then widen each end by two points, clamped to [0, n]. A segment whose inner end is just inside the range, or which spans the whole view, still has its outer endpoint and the preceding break available. The loop's have_prev logic then stays correct. I guard the end index so it never falls below the start index.

The key range alone would cut off thick lines and dash shapes that poke in from just outside. So I widen it by a margin in key units: the absolute distance between pixelToCoord(0) and pixelToCoord(thick + 8). The absolute value also covers a reversed axis. TextMarks needs the same treatment. Its keys-ascending state can be tracked as marks are added and reset in clear(). Its draw loop can then be limited by lower_bound/upper_bound on the reach rectangle, but only when the key axis is horizontal and linear.

Tests should pin the following down. A zoomed view draws the same picture as a full pass, including lines entering from outside and thick pens near the edge. A curve with descending or interleaved segments falls back to drawing everything. An empty curve and a view entirely outside the data draw nothing and don't crash.